The activation code is read from request handling while the device worker can change it through TrocarCodigoDeAtivacao, with no synchronization between them. The 503 "no activation code configured" check and any caller of the accessor can race with that change. Make every read of the code consistent with concurrent changes.

Right now `activation_code()` is an inline const accessor that hands back a reference to `code_`. `refuse_or_call` also checks `code_.empty()` directly before allowing anything other than consultarsat. TrocarCodigoDeAtivacao runs on the device worker and rewrites `code_`, so a request thread can read the string while it is being reassigned. That is a data race on a std::string. Returning a reference cannot be fixed with a lock, because the caller keeps reading after the lock would be released. So the accessor has to take `code_mutex_` and return a copy. It also stops being const, unless the mutex is made mutable. I'm leaving it non-const. The empty check in `refuse_or_call` goes through that accessor too, rather than touching `code_`.

Other places also need checking. The writer in TrocarCodigoDeAtivacao and the constructor's fallback to `config_.activation_code` should probably assign under `code_mutex_` as well. Any caller that held the returned reference now gets a copy, which is fine. A test should run a code change concurrently with requests under a thread sanitizer. It should also confirm that an empty code still yields 503 except for consultarsat.